AsciiPrefix, which finds how many leading bytes of a string are plain ASCII, checks only eight bytes per step before it falls back to single bytes. Long ASCII runs are common in the text it scans. It should get through them faster and return exactly the same lengths as today.

Right now AsciiPrefix uses memcpy to load eight bytes into a uint64_t and tests the word against 0x8080808080808080. It stops at the first word that has a high bit set. A byte loop then finds the exact stopping point. On long ASCII text every eight bytes cost one load, one test and one branch. Going to 32 bytes per step gives four loads joined by OR, with one test and one branch for all of them, which cuts the loop overhead to about a quarter. I am keeping memcpy so the loads stay alignment-free and portable, and I am not reaching for intrinsics. I will name the mask as a constant so both loops share it.

The wide loop breaks out, or runs out of data, at a 32-byte boundary. The existing eight-byte loop and the byte loop then narrow in on the exact position, so the result cannot change. For tests I want inputs shorter than 8, from 8 to 31, exactly 32, and longer. Each should have a high byte placed in each of the four words and in the tail, plus a string that is all ASCII. In every case the result should be compared against a plain byte-by-byte scan.